Every GUI test class (amounts, drag-and-drop, general page, stats, character menu, shared edits, main window) repeats the same fixture code. Each one sets up the application once, builds a fresh save folder and a fresh exposed App window before every test, and tears them down afterwards. The copies are already drifting: one names its folder differently and reaches it through an accessor. I want a single shared fixture that all of them use, so the setup stays identical and new test classes don't have to copy it again.

Today each test class derives from QObject. It declares its own initTestCase that calls setupApplication, an init that creates a SaveFolder and an App and waits for the window to be exposed, and a cleanup that resets the app before the folder. It also holds its own app and folder unique_ptrs. I'll move all of that into a common base class, AppTestCase, with protected app and folder members. Each test class then inherits from it and drops its slots, members and the app/Startup.h include. Keeping the members as unique_ptrs, named app and folder, means the test bodies hardly change. The exception is TestMainWindow, which must switch from folder() to folder->.

Teardown order matters. The App has to be destroyed before the SaveFolder, as the current cleanup does. TestSharedEdits needs extra setup, because it opens a base save after creating the app. So it keeps its own init, calls AppTestCase::init() first, and then does the openPath step. For that to work, the base init must be protected or public rather than private, and I still need to check how QTest dispatches an overridden init slot. The existing tests are the check: every class should still pass unchanged.